Refreshing the multi-input module's channel setup asks for each channel's input range with its own request. On a Modbus link that means one round trip per channel, when the range registers could be read together. The refresh should fetch all ranges in one go where the link allows it. A channel whose range could not be read must still show as none and be reported one by one, and a failure of the whole read should be reported too.

Today the form's RefreshChannelSetup loops over ChannelCount() and calls ReadRange once per channel. It reports "Fail to fresh AI channel-n" for each miss and shows that channel as -1. I want a ranges-for-all-channels call on MultiInputProtocol that a link can override with a block read, which the Modbus side does. The base version stays a plain loop over ReadRange, so the ASCII path behaves exactly as before. It fills codes with -1 and puts in each code it manages to read. It always returns true, because per-channel misses are carried as -1 and the form still reports them one channel at a time. A false return is kept for a whole-read failure, which the form reports with a single status message.

For edge cases, a negative channel count must not become a huge size_t, so the count is clamped to zero with std::max, which needs <algorithm>. The form still resizes the result to ChannelCount() before indexing it. A test should pin down four things: the base version returns true; the vector length equals the count; failed channels come back as -1; a negative count gives an empty vector.